The session test for failed handshakes uses an unbraced single-statement `if` around a gtest assertion. This probably draws an ambiguous-else warning from the compiler, which can fail warning-strict builds. The test should build cleanly with the same behaviour.

In the connection loop of FailedHandshakesShowOneBoxAtATimeAndHoldNoSlot, the first iteration (i == 0) runs ASSERT_TRUE(boxes_.WaitFor(1)) as the bare body of an `if`. gtest's ASSERT_* macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` is the usual trigger for a dangling-else warning in GCC and Clang. Under -Werror that breaks the build, and otherwise it adds noise. The logic itself is fine: wait for one box on the first failed handshake only.

The smallest fix is to add braces around the assertion. That removes the ambiguity and keeps the meaning. Moving the wait out of the loop would also work, but it would change when the box is checked relative to the Connect and Close, so I won't do that. The other single-line `for` in this loop wraps a plain sleep, not a macro, so it can stay. Other unbraced gtest assertions elsewhere in the file may still need a look. No new test is needed, since behaviour is unchanged and a clean compile is the check.